Several tests answer the add-dive dialog the same way: they choose entering a dive by hand and press OK. Each one carries its own copy of that lambda. I want a single shared way to do it, so that a change to the dialog only needs fixing in one place.

In the FirstDive test, and in the dive editor, close-request, Kindler and remembered-rows tests, the setup for a manual dive is identical. It calls ModalForms::Queue with a lambda that casts the QDialog to AddDiveOption, checks Option1(0), calls OkCmd_Click and returns d.result(). That is the same answer copied everywhere. If AddDiveOption's options or its OK handling ever change, every copy has to be found and edited.

The test-support header already queues dialog answers for the download path. I'll add an inline helper there, beside that existing helper, that queues the by-hand answer. Each call site then becomes a single call. Files that don't include that header yet need to include it. The FirstDive file probably includes it already, since it only swaps the call, but I should check. The behaviour must not change at all: the same option, the same OK click, the same returned result. So the existing tests serve as the check, and each should still reach NewDivePending or DiveFrm as it does now.